When a dialog's OK handler refuses the user's choice, for example because the setting cannot be stored, the Windows backend closes the dialog, runs the handler, and then opens the dialog again. The window visibly vanishes and comes back. Any message box the handler shows while the dialog is gone belongs to no window. The wanted behaviour: a refused OK leaves the dialog open, exactly as the user left it. A message box raised while judging the OK should be modal to that dialog and shown above it.

Today `CDialog::DoModal` loops. It calls `RunModalDialog`, and on IDOK it runs `DoDataExchange` and `OnOK`. If `OnOK` says no, it runs the dialog again. In this file, `DialogProcedure` answers IDOK by writing each auto radio button's checked state straight into `*run->radios` and calling `EndDialog`. The dialog is gone before anyone decides whether the choice is acceptable. I can't fix that from outside the dialog procedure, so the judging has to happen inside the IDOK branch while the window still exists.

I'll pass an acceptance callback through `RunDialog` and store it in `Run` next to `dlg` and `radios`. On IDOK I collect the button states into a local copy of the map and ask the callback, handing it the dialog's HWND as a `uintptr_t`. If it refuses, I return TRUE without touching `*run->radios` and without ending the dialog. Only an accepted OK commits the copy and ends the dialog. An empty callback means always accept, so plain `RunModalDialog` keeps its old behaviour. The backend passes an empty `DialogAccept` in that case. Cancel is untouched.

Other code has to change too. The header gains the `DialogAccept` type and the new signature. The platform interface gets `RunModalDialogUntilAccepted`, with a re-show loop as the default for toolkits that cannot keep a dialog open. The Win32 backend records the open dialog in `m_openDialog` during the callback, so `MessageBox` can own its box when no real owner exists. `DoModal` switches to the new call. A test should check that a refused OK leaves the dialog open with the user's choices. It should also check that a box shown during the refusal is owned by the dialog, keeps it disabled, and sits above it.